In the command-line parser, every numeric option (--baud, --address, --records, --seed, --delay-ms) carries its own copy of the same steps: fetch the value, check it is a whole number within the option's range, and set an error naming the option and what it accepts. The copies differ only in the bounds and the wording, so adding a new numeric option or adjusting one invites slips. Those five branches should say once how a bounded number is read. Each option keeps its range, the error text users see, and how a missing or bad value is handled.

Inside the per-argument loop of parseOptions, each numeric branch does the same four things. It calls value(v) and returns std::nullopt if that fails. It calls toLong(v, lo, hi, n). On failure it assigns error as "--name wants ..." and returns std::nullopt. Otherwise it casts n into the right field. The ranges are 1..10000000 for --baud, 0..255 for --address, 0..65535 for --records, 0..INT64_MAX for --seed and 0..600000 for --delay-ms. The only differences between branches are those bounds and the trailing phrase of the message.

I'll put a local lambda next to value, after v and n are declared, since it needs both plus a, error and value. It takes lo, hi and a description string, runs value(v), then toLong. On a range failure it builds the message as a + " wants " + wants, and it returns a bool. Every branch then becomes one line that returns std::nullopt on false and does its cast as before.

A lambda keeps the change inside this function and matches how value is already written. A free function would need error, v and n passed in explicitly. Building the message from a gives exactly the text each branch produces today, because a equals the literal option name in each branch. When value fails, the lambda returns false without touching error, so whatever value reported is kept, as now. --modules and the --fault- rates parse differently, so I leave them alone. I also need to confirm that toLong's bound parameters take INT64_MAX without narrowing, which the current --seed call already relies on.

Tests should check the exact error string for one out-of-range value per option. The boundary values should be accepted: 0 and 255 for --address, 1 for --baud, 600000 for --delay-ms. A missing value after --records should behave as it does today. The --seed value should still reach both controller.seed and faults.seed.